When a client opens the feature device first and only then opens the monitor window, the mouse's status reports never reach the window. The library's entry points can be called in any order, so the monitor should forward status regardless of open order.

The existing test, FindsTheWiredMouseWatchesItAndForwardsItsStatus, probably opens the monitor before the device, so that ordering works. When openFeatureDevice succeeds first and openMonitor comes afterwards, nothing seems to start reading input reports for the device that is already open. My guess is that the reader is only started on the open-device path when a monitor already exists, or only on the open-monitor path when it opens the device itself. I still need to check this in DevPort. The fix should make openMonitor notice an already-open device and attach or start the report reader for it. That way the device does not have to be reopened, and a second reader is not started if one is already running.

The test should plug a simulated wired mouse and call setVidPid(0x1D57, 0xFA79). It then opens the feature device, opens the monitor with messages 0x693 and 0x694, and emits status (0x40, 0x5001). It expects exactly one 0x693 post with wParam 0x4036. The reconnect interval is 1h, so only the already-open handle can be what delivers the report. Finally, closeMonitor runs under a HangGuard, because the new reader thread must shut down cleanly and not block.